The form window code depends on the whole Win32 runtime class just to get the module instance, fonts and icons. That couples the two tightly and forces the runtime to expose helpers publicly. Form windows should depend only on the abstract runtime and what they actually use.

Right now FormWindow holds a Win32Runtime& and calls rt_.Instance() when it creates its child controls. It also calls rt.FontFor and rt.Icon in its constructor. Because of that, Win32Runtime has to keep Instance, Icon, FontFor and Measured public "for the form windows". Several files also include win32_runtime.h only to get at the Wide helper or error definitions. I'd rather hand FormWindow exactly what it needs: a vb::Runtime& for the twips scale and form callbacks, the HINSTANCE, and the GdiObjects cache. I won't make the form window a friend, and I won't keep thin forwarding wrappers, because both would leave the coupling in place.

In this file the work is small. I include wide.h in place of win32_runtime.h, and Build passes the stored instance_ to CreateWindowExW. Elsewhere, the header drops the Win32Runtime forward declaration and gains instance_. FormShow passes instance_ and gdi_. The runtime's own uses of the wrappers switch to gdi_ directly, and Measured becomes private. If anything else in this file used Win32Runtime members through rt_, it still needs a check. A test should confirm that child controls are still created and receive the form's font.